Blocking hand-off to the main loop is implemented twice, once in each loop class. A worker that waits can hang if the loop stops or is destroyed before running the task. Blocking hand-off should be one facility that works with any loop and stays correct at shutdown.

Today EventLoop and VirtualClockLoop each implement post as a plain push onto queue_. Each also has its own postAndWait. That copy throws logic_error on the main thread, pushes a lambda that captures fn and a std::promise by reference, and waits on the future. If the loop never drains that task, the worker blocks forever, because the loop was stopped or torn down. The queued lambda also holds references into a stack frame. VirtualClockLoop keeps a mainThread_ only to support this check.

I will narrow each loop to a protected enqueue override and leave post to MainLoop. The blocking behaviour moves into a separate BlockingHandOver built from loop.handle(). That lets it probably detect a closed loop instead of waiting blindly. Each destructor calls close() itself. The base destructor would run only after queue_ is gone, so close() has to happen there. mainThread_ and the future and stdexcept includes can go, while EventLoop keeps isMainThread. The EventLoop postAndWait tests go. The virtual-clock test switches to the hand-over. New tests should pin that runAndWait returns only after the task ran on the main thread, and that it does not hang once the loop closes.